SSE keep-alive comment events such as ": keep-alive" currently make the stream decoders report a broken frame. They should be recognised and skipped without error. A stream whose events are interleaved with comments should then decode to exactly the same output and usage as the same stream without comments.

Today the OpenAI and Gemini decoders treat a frame made only of comment lines like any other unrecognised frame. The existing tests expect ": keep-alive\n\n" to fail, so a provider's keep-alive pings would break the stream. I need one shared predicate in gw::llm, sseCommentOnly, which both decoders can call before they parse a frame. It should be true only when every line starts with ':'. The rule has to be strict, because a frame that mixes a comment with data is still an error in the decoder tests.

The edge cases I want to pin down: a bare ":" is a comment, and so are mixed \n and \r\n line endings and a single trailing line feed. An empty frame is not a comment, and neither is a frame with an empty line inside it, a data or event line, or " : leading space". That last one is unclear, because the OpenAI test treats " :one" as skipped. That probably comes from trimming in the decoder and still needs a look. The decoder tests also need updating, with "event: ping" as the failing frame now.